Drawing the splash at start costs more memory than it should. The dial in the splash, and in the setup pictures, works out its ticks and needle with the maths library's sine and cosine, which probably keeps some 180 kB of that library's code and tables resident in the window from then on. The splash title is drawn in bold, the only bold text drawn at start, so a whole bold font face, some 250 kB, stays mapped too. The window should start with a smaller footprint while the dial and title keep essentially the same look.

Today Gauge takes a fraction between 0 and 1 and turns it into an angle with M_PI. It then calls std::cos and std::sin for each of eleven ticks, 0 to 10 with ticks 8 and up in red, and once more for the needle. The splash calls it at start. So the first thing the window draws pulls libm's trigonometry into memory, and that memory is never given back. The splash title is drawn with QFont::Bold, and nothing else drawn at start uses bold, so that face is loaded just for one line of text.

Every angle the dial needs falls on a 9-degree grid. The ticks sit at multiples of 18 degrees. The callers' fractions 0.7, 0.6, 0.45 and 0.55 come to 126, 108, 81 and 99 degrees, which are steps 14, 12, 9 and 11 of twenty. I want Gauge to take a step from 0 to 20 in place of a fraction. I will keep a table of the sines of steps 0 through 10, the quarter from the left end up to the top. The other half comes from symmetry: past the top the sine mirrors, and the cosine is the sine read from the other end of the quarter, negated beyond the top. One small helper, DialPoint, turns a centre, a radius and a step into a point. Ticks, tick ends and needle all go through it. The tick loop runs over even steps, and steps 16, 18 and 20, the same last three ticks as before, are red.

I could compute the angles with Qt's own rotation helpers, but those probably lean on the same library functions underneath, so that would likely gain nothing. I could also approximate sine with a polynomial, but a fixed table is smaller and exact enough, and every caller already lands on the grid. drawArc stays as it is, because it takes whole angles in sixteenths of a degree and needs no trigonometry here.

A hand-typed table is easy to get wrong, so I will check it at compile time with a static_assert over a constexpr lambda. Each entry squared, plus its complement squared, must be 1 to within 1e-12, and the entries must rise strictly. That catches a typo or a swapped pair without any runtime cost. The lambda in a constant expression needs C++17, which I should confirm the build uses. Steps outside 0 to 20 would index past the table. All callers pass constants inside that range, and the comment on the table states the range.

The title becomes the regular weight of DejaVu Sans at the same size. This is a visible change, but the text stays legible and green on the olive backdrop. The comment says why, so nobody puts bold back without knowing the cost. Every call to Gauge changes from a fraction to its step: 14 for the splash and welcome page, 12, 9 and 11 for the others. I should also search the rest of the project for any other caller of Gauge.

A test should check that DialPoint matches the old cos and sin formula at every step from 0 to 20, within a small tolerance, at a sample centre and radius. It should also render the splash and setup picture at a fixed size and check that the needle ends where the old fractions put it. Beyond that, a check of the process's resident memory after the splash, or a look at which libraries are mapped, would show whether the trig code and the bold face are really gone.